Several credit-note tests repeat the same few lines to take the whole of invoice 1 into a note through its line dialog. Each test queues an answer to the Tdetalle dialog that picks the invoice and clicks OK, then triggers the note's Agregar1 action. The same block appears in at least four tests. This makes the tests longer and harder to read. If the dialog flow ever changes, every copy has to be fixed. I want this step written once in the test fixture, so each test states "the whole invoice goes in" and then checks its own results.

Today the fixture already wraps several recurring steps, such as elijo_factura, which picks the invoice inside a Tdetalle, and muestra_linea, which reopens the first line and checks the price and amount. The step that actually adds the invoice is not wrapped. AWholeInvoiceAtBothRatesIsLeftOwingNothing, AWholeInvoiceOfUnitPricesIsCreditedAtTheCentItsCfeTook, WholeInvoicesFromThePendingList and ANoteLongerThanItsTemplateAsksBeforePrinting each spell it out in full. They queue a dialogos.answerForm<Tdetalle> callback that calls elijo_factura and clicks d.ok, then trigger Agregar1 on the note. The duplication is the whole problem. Nothing behaves wrongly.

I'll add a protected helper next to muestra_linea that takes the Tcred by reference and performs exactly those two steps in the same order. The answer has to be queued before the trigger, because the dialog opens synchronously inside Agregar1. Taking a reference matches how muestra_linea is called, and the tests pass *c. I'm not folding the assertions into the helper. Each test checks different things afterwards: the line count, iva, total, the row text, or the printing prompt. Keeping those checks in the tests leaves them readable and lets failures point to the right place. I'm also not adding a parameter for which invoice to pick, because every current caller wants elijo_factura's default choice. A parameter would be unused generality.

There are two details to keep. First, the helper's lambda captures by reference, so it must not outlive the call. That works because answerForm is consumed when Agregar1 opens the dialog during the same call. Second, WholeInvoicesFromThePendingList keeps its comment that the first invoice goes through the line dialog whole. The call still reads correctly under that comment. Similar cleanups are happening in neighbouring test files: a helper for an unnumbered saved note, and a shared signal and save-with-pause for the simultaneous payment tests. So this fits the same tidying pass, but nothing here depends on them.

No new test is needed. This is a pure refactor, so the four existing tests are the check: they should pass unchanged with the same line counts, totals and printing prompt as before. If any of them started failing, it would mean the helper changed the order of answering and triggering. I'd look at that first.